The income/expense management window has three rough edges. The toolbar buttons come in an order that does not match how people work through entries, and the newly added settings button and the rearranged buttons should all be the same size as the others. After the field designer is saved, the window rebuilds its grid with no sign of work, so it looks frozen. And "move" can be used by anyone, although moving an entry changes it and should need the add/edit right. The designer should also be replaceable in tests without opening a real dialog.

Today the form builds its toolbar mostly from the base form's actions and then adds SettingsButton in front of CloseButton. The navigation buttons (FirstButton, PriorButton, NextButton, LastButton) and SupplementButton and ConfirmButton keep whatever position and size they already have. I want the toolbar to read find, navigation, move, audit, print, settings, close. So I take each of those six actions out and put it back just before PrintButton, in order. Re-inserting an action gives it a fresh tool button, so I fix each widget's size after the insert rather than before. I use the minimum size of AddButton's widget as the reference so they match the existing buttons, and I give SettingsButton the same size. I need a look at whether AddButton's widget reports a sensible minimum size when the constructor runs, before the window is shown.

SettingsClick runs the designer and, on success, closes the query, rebuilds the columns and marks the grid layout stale. All of that happens on the GUI thread with nothing visible, so a slow rebuild looks like a hang. I would rather not use an overlay or a progress dialog. It is simpler to put the grid inside a QStackedWidget together with a centered label, BusyPanel, that reads "正在处理数据......", and to switch to that label for the length of the rebuild. The event loop is not running while the rebuild happens, so I call repaint() on the label to paint it right away instead of waiting for an update that would only arrive afterwards. The switch back to Grid goes into a qScopeGuard. That way any early exit or exception escaping the rebuild, which the surrounding run() wrapper probably handles, still leaves the grid showing and not the busy text. The layout now takes the stack instead of the grid directly, with the same stretch factor of 1.

The designer window is built on the stack inside SettingsClick, which makes the rebuild path impossible to test without a real dialog. MoneyFieldDesigner::run already takes a Window reference, so I let the setup object carry an optional designer pointer. When it is set I use it. When it is not, I create a MoneyFieldDesignerWindow held in a unique_ptr so it still dies at the end of the call. This needs a designer member in the setup type, and BusyPanel and m_gridStack declared in the class.

For moving entries, FormShow now enables MoveButton only when WindowRights.add holds, and the comment says why: moving changes an entry. I also guard MoveClick itself with the same check and return quietly when the right is missing. The button state alone does not stop other callers, and something later could re-enable the button. I need to check that nothing in the base form's enable logic turns MoveButton back on after FormShow.

Two edge cases. If the designer is cancelled, run returns false and we return before the busy panel appears, so the grid never flickers. If buildColumns fails partway, the guard still brings the grid back.

Tests should inject a fake designer that returns true. After SettingsClick they should check that the stack's current widget is Grid and that the columns were rebuilt. With the fake returning false, the grid should stay showing and the query should stay open. With add rights off, MoveButton should be disabled after show, and MoveClick should not issue the empty-query warning or move anything. The toolbar's action order and the equal sizes of the moved buttons and the settings button are also worth asserting.